formatString, the printf-style helper, needs to handle more argument kinds and specifiers: char with %c, float with %f or %@, a QStringList passed to %@, and width, left-align and zero-pad flags. Output must match printf and Cocoa-style description output so ported format strings render identically.

The PacksEveryKindOfArgument test covers positional %2$@ and %1$d, wide integers and a format with no arguments. It does not cover char, float or string-list arguments, or flags and width. A char probably has to reach printf as an int for %c. A float has to be promoted to double for %.1f. Under %@ it should print its shortest form, 0.5. A QStringList under %@ should render the parenthesised, four-space-indented, newline-separated description, "(\n    a\n)". Any of these that the packing code does not already handle needs a look, and probably a new case there.

The test should pin down rounding exactly as printf does it. 1.25f with %.1f gives "1.2", and 2.25 with %04.1f gives "02.2", so the code must not round half up. Width padding also needs pinning: %-4s on "ab" gives "ab  ", and %04.1f pads with zeros.